Exporting a note as an ODT file currently runs the HTML through Qt's rich-text document and its OpenDocument writer. Pictures other than PNG get re-encoded rather than kept as the original bytes. Picture entries have no file type. Headings need a workaround to get their point sizes. Tables that follow list items need a separate workaround so they are not broken apart.

The export should produce a proper OpenDocument package instead: headings with their outline levels, each picture stored once with its own bytes and type, and a manifest listing every part. LibreOffice and other word processors should open it faithfully.

Today HtmlToOdt loads the converted HTML into a QTextDocument and registers the note's pictures as its resources. It also runs separateTablesFromLists, because Qt's writer puts a table that follows a list item inside the list and breaks its rows apart. It then hands the result to QTextDocumentWriter. As a consequence the archive holds entries named Picture1, Picture2 and so on with no extension. Only a PNG survives byte for byte; anything else comes out as whatever the writer encodes. Headings carry no outline level of their own. I keep working around Qt's model and never control the output.

Patching more around the writer would not fix the re-encoding. So I want to write the package myself. I will parse the HTML once with HtmlDocument and generate content.xml in a single pass through a dedicated content writer. A styles.xml will define Heading_20_1 through 6, bold, at 24, 18, 14, 12, 10 and 8 points, each with its default outline level. Each local picture goes in once as Pictures/Picture<n>.<type> with its own bytes. Its size is read from its header, probably via QImageReader. The manifest lists every entry with its media type. A small ZIP writer stores the entries uncompressed, with mimetype first and no extra field, as ODF requires.

New failure cases are HTML that cannot be parsed and an archive that would pass 4 GiB. Both return 0 with the existing unknown-error log line. The header comment needs rewriting to match. Tests should pin down:
- the entry order;
- the exact leading bytes of the mimetype entry;
- the picture bytes, the BMP included;
- the manifest's media types;
- a clean integrity check of the archive.